An expression like "4 5 ROUND(2 % %)" currently fails with an internal error instead of a normal user-facing message. It was found by fuzzing. When an operator inside a function call consumes values from before the call, evaluation should report "#Invalid parameters count for function call!" as other bad argument counts do.

In ApplyTop, a call record computes its argument count as valueTop_ minus record.valueMark. Operators inside the parentheses can pop below that mark. In "4 5 ROUND(2 % %)", the second % probably takes a value pushed before ROUND. The count then goes negative, and the code returns kErrInternal. That message is misleading: the input is malformed, not a broken evaluator. On that early return the code also never deletes record.strings, so the early exit probably leaks them.

The fix is to treat a negative count as the invalid-parameter-count error, kErrParamCount. A call with no arguments can't accept a negative count, so the message fits. I'll fold both paths into one error value so that strings are deleted exactly once, whether the call ran or not. Only after that do I return the error. The success path still resets valueTop_ to the mark and pushes the result. I'll also parenthesize the pointer offset for clarity. A regression test should pin the fuzzer input to the parameter-count message.